The simulated game can already pretend a build lacks certain functions or properties, but it cannot pretend a class is missing. Widget tests need to model builds or engines without classes such as "/Script/UMG.Overlay" to exercise fallbacks. The game options should accept a list of class paths that no lookup by path then finds.

Today RemoveFunction does two things to a function it finds by path. It unlinks the function from its owning UClass. It then makes the object unfindable: it erases the case-folded path from State().byPath and clears that object's entry in State().foldedPaths at its internal index. After that, neither a path lookup nor a walk of the object array matches it. A missing class needs only the second half. A class has no owner to unlink from, so I'll factor that half out into a helper in the anonymous namespace. It looks the object up with FindObjectByPath and does nothing if the lookup fails, so a path that is already absent is harmless.

RemoveFunction then calls the helper after it unlinks. DefineDefaultGame applies it to each entry of a new missingClasses option, after the missing functions are removed. The header's GameOptions has to declare that option. A test should check two things for a hidden class: the path lookup fails, and iterating the object array finds no match. Hiding a name that does not exist must not crash.